The query window's pickers have no test. Double-clicking a field should open the matching picker: the ticket-type field opens the code list, the store field opens the one-column list, and the two date fields open the calendar. F8 on this screen should open nothing, and neither should double-clicking the number fields. The picker dialogs are being moved onto designed layouts, so this wiring could break without anyone noticing. A test should pin down exactly which picker each field opens, and in what order.

The pickers frmCode, frmCombo and frmFgDate are moving off hand-built QDialog constructors onto dialogs::DesignedDialog, with a generated ui member. frmCode and frmCombo also gain Form_KeyDown overrides. None of that should change which dialog the query window opens from which field, and nothing in the query window tests checks that today. The tests cover layout, nothing-found and close/escape only. I want a case that drives the real window and records what opens.

The fixture's scripted platform already keeps a list of dialogs, and it has an execDialogs switch. Inside the run callback I set execDialogs to false so the pickers are only recorded, not run. I note the dialog count before acting, then collect the objectName of each entry after it. Setup may already have put dialogs in that list, so I count only what comes after. ticketfixture::insertCodes must run first so the code queries return rows.

Two checks are negative. F8 goes to txtTKType, since this screen has no F8 action. txtTKNoB gets a double-click, since the number fields have no picker. Then I double-click txtTKType, txtStoreID, txtTKDateB and txtTKDateE, and expect frmCode, frmCombo, frmFgDate and frmFgDate, in that order. Any extra entry from F8 or txtTKNoB would break the comparison. Clicking cmdCancel ends the run, and I also verify that script.missed stays false. Moving the modal.h include into sorted order is just tidying.